A model whose file holds blocks cannot be opened at all: reading the model stops with "The model holds blocks, which this version of the library cannot read yet." Blocks, their block units, macro volumes and sides should be read, looked up by id and written back like the other kinds. That way models with block structure can be loaded, browsed and saved again instead of being refused.

Today RescueModel::ReadBody calls RescueReadGatedList for Blocks. That reads a 64-bit count, throws through RescueRefuseUnreadableKind when the count is above 0, and otherwise empties the list. Blocks was the last user of that gate. Once Blocks->Read reads real records, with a minimum size from RescueBlockRecordBytes, I can drop the gate helpers from the record header and its source file, along with the RescuePointerList include that only the template needed. Keeping them "just in case" would leave an error text that no kind produces any more.

Reading is only half the work. FindBlockUnit scans every block linearly. It should use a finder index stamped by the list generations of RescueBlock and RescueBlockUnit, and DropFinderIndexes has to clear that index too. Writing needs an empty edge-set record for sides that have none. The property writer has to handle block-unit geometry, which it did not write before, apart from the versions where the reader could not take it back.

Tests should cover two things. A model with blocks should read, resolve its block units by id, and write back at each file version. The fuzz browse should fetch side edge sets and write blocks.